Several controls on the numeric pages have no press-table coverage, so a regression in them would go unnoticed. On page 203 the 迭代改善法 button is untested, and so is page 201's second figure 求A逆. Page 464's 显示方程组 and the 函数产生 data source on its exponential-fit figure are also untested. Page 312's 迭代出界 message is never pressed either. I want rows that pin what each one shows, checked by hand or a short Python calculation. They should also confirm that titles and messages stay inert when pressed, so that these pages' behaviour is fixed against future edits.

Each row names a page, optionally a figure and width after a slash, and a press sequence with | between presses. It then gives an expectation and its value, plus a note on where the number came from. From the existing rows I read "*n" as repeating a press and "#n" as the nth control with that label. A leading "?" means the text must be present, "!" means it must be absent, and "=" reads a named value. An empty press column checks the same state again. The tables for pages 203, 201, 464 and 312 cover neighbouring buttons already, but not the ones listed in the task. The need is coverage, not a code fault.

For 迭代改善法 on page 203 I need a figure I can check by hand. The page works in five digits. So l21 is R(0.33333/0.5) = 0.66666, and u22 is R(0.25 − R(0.66666 · 0.33333)), which is 0.02778. I expect that at the first 下一步, since the method presumably computes Doolittle's factors in one step. The matrix has a13 ≠ 0, which is why 追赶法 refuses it. This method applies no band test, so I also assert that 不满足三对角矩阵 is absent. A second press, on the title 迭代改善法#2, should leave the same u22 on screen. That follows the pattern the neighbouring 平方根 and 追赶法 rows use.

On 201/2400, 求A逆 reduces [A | I] for A = [1 2 1; 2 4 3; 1 2 2], which is singular because column 2 is twice column 1. Done by hand, the reduced form is [1 2 0 | 0 2 −3; 0 0 1 | 0 −1 2; 0 0 0 | 1 −1 1]. After 下一步*12 I check for −3.0000 from row 1. I also check that ξ#6 reads 4, the third pivot landing in I's first column. That parallels the existing 行最简 row, which also ends on a pivot in column 4. Again a title press should change nothing.

For page 464, 显示方程组 should show the normal equations instead of the coefficients. So I assert two sums that a Python check gives. Σxᵢ over xᵢ = 0.31416·i for i = 0..9 is 14.14, and Σ sin xᵢ is 6.31. I also assert that "Q=" is gone. On the exponential figure, 函数产生 samples √x at 0.5, 1.5, …, 7.5. The fit runs on ln y, and ln(c√x) = ln c + ½ ln x, so the slope b doesn't depend on any scale of √x. That makes 0.172052 a stable target. I place that row after the y=ae^(bx) row so the model is the exponential one.

On page 312, 不动点 and 斯蒂芬森 both produce 迭代出界 because φ(1) = −1 leaves [0, 2]. The risk is that pressing the message text itself, which shares a label with nothing else, might trigger something. So I press 迭代出界 right after 不动点 and expect the message to remain. That also leaves the following 斯蒂芬森 row's state unchanged.

I could add separate PRESS_TABLE blocks, as a new limit table does elsewhere. But these rows depend on page state built by the rows around them, like the matrix chosen and the model selected. So I insert them into the existing tables at the points where that state holds. The tests should pin the exact printed strings, including their digit counts: 0.027780, −3.0000, 14.14, 6.31 and 0.172052. They should also pin the absences that show which view is on screen.